When a page is loaded from a numeric address rather than a domain name, it can currently ask for a passkey to be made or used under a trailing piece of that address, as if the address were a domain with parent domains. On an address host the relying-party identifier should have to be the whole address. Any shorter trailing part should be refused with the same SecurityError browsers give for a mismatched identifier, for both creating and getting a credential. This matters because pieces of an address are not registrable parents, and a passkey scoped to one would not belong to the page's real origin.

The relying-party check probably treats the host as a dotted name and accepts any identifier that is a suffix of it on a label boundary. That is right for domain names, but a numeric address has no parent domains, so an identifier like 0.0.1, 0.1 or 1 should fail even though it matches the tail of the host. The fix belongs in whatever code checks the rp id for create and the rpId for get. It should spot an address host and require an exact match there, leaving domain hosts on the suffix rule. I still need to look at where that check sits and whether create and get share it.

To pin this down I want an end-to-end test in the hostile-pages suite. The test HttpServer serves on a local numeric address, so a page from site.url("/") is already on an address host. For each of the three trailing parts, the page calls navigator.credentials.create and navigator.credentials.get and reports the error name. The test then expects SecurityError for every one. A SecurityError on its own could also come from a missing authenticator or a rejected prompt, so the page first reports isUserVerifyingPlatformAuthenticatorAvailable. The test then requires it to be "true", which shows the refusal comes from the identifier check and not from there being nothing to ask.

Timing is the awkward part. A credential prompt needs the window focused, and the page's load handler runs before the test can raise the window. So the page polls a /go route every 50 ms until it answers "yes". The route reads a std::atomic<bool>, because the server thread reads it while the test thread sets it after the window is visible and has been activated. For that I add a small activate helper that runs xdotool windowactivate --sync on the first visible window. Errors from xdotool go to /dev/null, so on a setup without it the test will probably fail on the reports rather than on the command.

Each credential call is turned into either "made" or the error name, so an identifier that wrongly succeeds shows up as "made" in the failure message, tagged with the identifier, and does not hang the page. A final "done" report lets the test wait up to 10 seconds for the whole run before it checks anything. I test the three trailing parts, not the full address. Whether the full address itself should be accepted is a separate question, and a successful create could depend on prompt handling I don't want mixed into this test.